The session rules for channel ownership and for voice fan-out are tied directly to the concrete UDP socket and to loose floor fields on the context. The floor holder, the floor timer and their mutex sit in the context side by side. To exercise the floor rules or the fan-out, a test has to supply a real socket. We want the fan-out to go through an abstract sender that a test can stand in for. We want the floor state to keep its holder and timer together in one place with its own lock. Behaviour must stay exactly as it is today.

Today the floor rules work straight on the context. TryTakeFloorForSender, KeepFloorForOperator, TakeFloorForOnAir and TickFloorTimer each take ctx.m_lockFloor and then work on ctx.m_nFloorTimer, and all but TickFloorTimer on ctx.m_nFloorHolder as well. TryTakeFloorForSender also range-checks the slot against MAX_CLIENTS. TakeFloorForOnAir refuses only when in server mode with a running timer. Fan-out loads ctx.m_pSocket, a CUdpSocket pointer, and calls SendToMany or Send on it. A static_assert ties MAX_CLIENTS to the socket's batch limit. So anything that sends needs a real socket, and the two floor fields plus their lock are spread across the context, where any code could touch them without the lock.

I'm pulling the floor into a CFloor member that owns its holder, its timer and its lock. The free functions stay as thin forwards so callers keep their names. TryTakeForSender gets MAX_CLIENTS passed in, so the bounds check probably moves inside it. TakeForOnAir takes the server-mode flag as an argument, so CFloor doesn't need to see the rest of the context. The FLOOR_HOLD and FLOOR_OPERATOR constants leave the context header and presumably go with CFloor. The comments in the state header still mention FLOOR_HOLD, and those need checking against wherever the constant ends up. The presence tick reads the holder through ctx.m_Floor.Holder() instead of the atomic.

For sending, the context holds an ISessionSender pointer instead of the socket. The interface offers SendPacket and SendPacketToMany. I thought about keeping the context-based overload of SendToClients, but that overload is exactly what couples the rules to the context's transport. SendToClients now takes the sender by reference and a roster snapshot the caller took. The old overload that snapshotted the context itself goes away, and callers snapshot explicitly. That also fits the existing intent that what was listed is what gets sent to.

The null check moves up to the callers. SendVoiceToPeers loads m_pSender once and returns early if it is null. A client with no sender used to skip silently and still does. In client mode it sends only while m_nLinkTimer is non-zero, unchanged. The presence tick gets SendToRemote and SendToRoster helpers that take a possibly-null sender pointer. The static_assert on batch size no longer fits here, because this file no longer knows CUdpSocket. Whoever implements ISessionSender over the socket has to keep that guarantee, and I need to make sure it survives there.

Other places need updating too. The entry point has to install a sender adapter instead of the raw socket pointer. Every other caller of SendToClients or m_pSocket has to move over, the receive path for relaying client voice most likely. Headers should drop their CUdpSocket includes. The presence code also switches MainWndSetText to EShownText values, which is a separate tidy-up that happens alongside.

Tests should use a fake sender that records calls. They should pin down that a server sends one batch to the in-use slots in index order, skipping nExceptSlot. No call should happen when the snapshot is empty, and none when the sender is null. A client should send only while the link timer is non-zero. On the floor side: an out-of-range slot is refused, another slot can't take a running floor, the operator can keep the floor only while holding it, and on-air takes the floor unless in server mode with the timer running. The tick should count down to 0 and stop there.